The EqWindow caption test wraps an EXPECT_EQ in an unbraced if. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. The tests should build without that warning, and any assertion's behaviour should stay as it is.

In ButtonCaptionsFitTheirButtons, each caption's fitted font is checked against button_width - 4. When the window's own font already fits, a bare if guards an EXPECT_EQ(f, font). GoogleTest's EXPECT_* macros expand to an if/else construct, so GCC and Clang probably report a dangling-else warning on this line. In a build that treats warnings as errors, that would stop the test target from compiling. The logic itself is correct.

The fix is to put braces around the guarded assertion. The condition and the EXPECT_EQ message stay exactly as they are. I prefer braces to disabling the warning, because the warning is useful elsewhere. Rewriting the check as an unconditional expression would only make it harder to read. The same pattern of an if guarding an EXPECT appears in the rights and role tests, and those get the same treatment. No new test is needed: the existing assertions should pass unchanged, and the build should be free of the warning.